The key configuration program has no way to take back a change. A wrong assignment, a slip in the macro editor's event list, or closing the editor by accident loses work with no Undo. There is also no way to copy one key's setup onto another. I want Undo and Redo with the usual shortcuts and step names, Copy and Paste for keys, a question before an edited macro is thrown away, and a refusal to store a macro that has no events. Every new word must be translatable like the rest of the interface.

The header holds the table of the program's own text numbers. The comment near the top lists which ranges are used for what. Today it goes from 410-419 for capture straight to 450-469 for the macro editor's timeline and Try. The OwnText enum ends its lower entries at CaptureWayOutText = 411 and then picks up at TimelineText = 450. So 420-449 is free, inside the FirstOwnTextNumber 200 to LastOwnTextNumber 499 span.

The new features need words: an Edit menu, Undo and Redo with the step filled in, names for the steps (a key's change, and a new, edited or deleted macro), Copy and Paste for keys, the discard question with its two answers, and the message for a macro with no events. The macro manager's filter also needs its texts: the filter itself, the "used by" lines, a key in a mode, a pasted macro that no longer exists, and "no macro matches".

I number these 420 through 442 in one block. I don't spread them into the other ranges, so language packs can be read by range. I update the range comment so the list stays true. Each entry that takes arguments gets a comment naming its %1 and, where it has one, its %2, since translators and callers rely on that.

Things to check elsewhere: OwnTextNumbers() probably has to list the new numbers, and the built-in English table needs a string for each one. A test should pin that every enum value from 420 to 442 is inside the own range and appears in OwnTextNumbers(). It should also check that no number collides with another entry, and that each string with placeholders has exactly the ones its comment names.